The plug-in lock is a plain recursive mutex. The audio thread takes this same lock, and so do host and editor threads, which often run at lower priority. When a low-priority thread holds the lock and gets preempted, the real-time audio thread can wait on it far too long, and the result is dropouts. The plug-in lock should still be one recursive lock per instance. When a higher-priority thread waits on it, the thread holding it should be raised to that priority.

Right now IPlugBase keeps a mutable std::recursive_mutex as mutex_. PluginLock is a std::lock_guard over that type, and PluginMutex() returns it. Host entries hold the lock while they change or read the instance. Calls made under it take it again on the same thread, so it has to stay recursive. The class comment says slow work is done before the lock is taken so the audio thread waits only briefly. That only bounds the time the lock is held while its holder is running. If the holder is a low-priority thread that gets preempted, a plain mutex does nothing to bound the audio thread's wait.

I'll add a PriorityInheritingMutex type in its own header and use it in all three places: the member, the PluginLock alias, and the return type of PluginMutex(). The type has to meet the Lockable requirements so that lock_guard still works, and it has to stay recursive. I'll mention priority inheritance in the class comment. Every caller that names std::recursive_mutex& through PluginMutex() or uses unique_lock on it probably needs a look. The test hook that intercepts pthread_mutex_lock skips the plug-in lock and counts every other lock. Its comment should now say that the plug-in lock itself goes through pthread_mutex_lock, which only holds if the new mutex is built on a pthread mutex. A test should check that the lock works recursively on one thread, that it excludes other threads, and that the counting hook still tells the plug-in lock apart from the rest.